Logarithmic axes break on very small values. A curve running from about 1e-12 to 0.003 gets a lower bound of 0.01, which is above the upper bound of 0.004, so nothing of the curve is drawn. A range that starts at zero or below gets a lower bound of 0.1 or 0.01 even when all the data lie far below that. The lower bound must always lie below the upper one and hold the smallest shown value, on the main plot and on the plot control alike. On a small plot spanning a dozen or more decades, the dotted lines between decades also merge into one grey band, and should be left out there.

Today `logBoundsIn` walks the lower end over at most 12 decades, and accepts the result only when fewer than 11 steps were made. The `nUpperDivisions` argument limits only the upper end. Any lo below about 1e-11 therefore falls into the same branch as zero or negative lo. That branch picks 0.1 or 0.01 from `((hi - 1) - lo) / 10`, without checking where hi is. With hi at 0.003 this gives a lower bound above the upper one, and the whole curve is clipped away. The header comment even describes the tiny-lo case as intended.

I want one walk limit that governs both ends, so I am renaming the parameter to `nDecadeWalk` and using it for both the lo > 1 walk and the lo < 1 walk. On the main plot, `kShownUpperDivisions` becomes `kShownDecadeWalk` at 400, which is enough for any finite double in either direction. The plot control's limit has to rise from 12 to about 50, because floats reach 46 decades below 1. A positive lo then always finds its own bound. Zero or negative lo becomes its own branch. It keeps 0.1 or 0.01, but steps down as many decades as it takes to stay one decade below the upper bound, so [0, 0.0009] gives 1e-4 to 0.001.

Other code has to follow. `graphLogAxis` extends the lower bound toward the data minimum only while that minimum is above `LogScale::kFloatEpsilon`; the condition should be above 0 and skip the no-data case. `GraphLogAxis::forEachTick` accumulates float sums over many decades, so labels would drift, for example to 9.99999e-06. Each tick should be formed afresh in double as a multiple of its decade. The spectrum grid's `logarithmic` probably needs a reach-down value for ranges that were rounded to 0. Once many decades fit, the minor dotted lines need a pixels-per-decade check. I am adding a small inline predicate with a 40-pixel threshold. It returns true for zero or non-positive decade counts, so degenerate axes keep their current drawing.

Tests should pin down the following. The range [0.0234, 47.5] must still give 0.02, 0.01 and 50. [1e-12, 0.003] should give 1e-12 and 0.004, and [0, 0.0009] should give 1e-4 and 0.001. Lower must stay below upper for extreme doubles and floats, including 3.3e40 and 1e-30. The minor-line predicate must return false for twelve decades over 400 pixels and true for non-positive decades.